Loading a phone-book file can report no damage even though the book is not what the file meant. This happens for an empty file, for a file cut off exactly between two records, and for two books joined one after the other, where later records quietly replace earlier ones. Each of these cases should be reported as damaged so the user knows the loaded book is incomplete or mixed.

Today `PbLoadReport::Damaged()` looks only at `truncated`, `ignored` and `skippedBytes`. A file whose every record reads cleanly passes, even when it is not one whole book. An empty file is one case. A file cut exactly at a record boundary is another, since `truncated` only catches a record cut short. A file holding a second copy of a book is a third: each record that repeats a slot overwrites the earlier one without a word. I can use the fact that every saved book ends with a record for each speed dial. Counting which speed-dial slots the file filled then gives a cheap check for a cut between records, and it needs no length field in the format. To catch repeats I track the filled slots per record kind and count any repeat. The later record still wins, as before. I add `empty`, `repeated` and `missingSpeedDials` to the report and include all three in `Damaged()`.

This has knock-on effects. The existing test where entries load without group records now has missing speed dials, so it can no longer expect an undamaged load. The snapshot reader should probably treat a damaged report as a failure, kept apart from a truncated one. The load report text needs wording for each new field. Tests should check four cases: a whole file loads undamaged; an empty file, a file cut after two entries, and a doubled file all count as damaged; none of them sets `truncated`; and the doubled file's repeat count equals the number of slot records in one book.